In question message boxes, the "Yes" button is always drawn as the main, highlighted button, even when the caller prefers "No" or "Cancel" and Enter presses that one. The highlighted button should always be the one Enter activates, so users are not misled about the default answer.

Right now MessageWindow's constructor marks accept_ with the "primary" property no matter what. SetDefaultButton only moves the Qt default/autoDefault flag and the focus. So when the preferred answer is No or Cancel, the styling still highlights Yes while Enter triggers another button. I'll drop the fixed property in the constructor. SetDefaultButton will then set "primary" on the chosen button and clear it on the others, inside the same loop that already sets default. A dynamic property change doesn't restyle through the stylesheet by itself, so each button needs an unpolish/polish after the property changes. Doing this in one place keeps the highlight tied to the Enter target. A second rule would only drift out of step.

Information boxes probably still get their single button marked through SetDefaultButton, but I need to check that the caller still does that. While I'm here, the badge colour should treat QuestionWithCancel the same as Question, which means testing for "not Information". In the existing cancel-capable question test, for each preferred answer, I'll assert that exactly the preferred button has "primary" true and the other two have it false.